When the service reports a kernel error, it writes a trace line and keeps the original errno for the host to read as its last error. If the trace console cannot take the line, for example because its handle is not writable, the report should not be affected. The line should simply be dropped, and both the mapped result and the errno the caller sees should stay as they were.

`ReportErrno` maps the error to a VSS result and leaves `errno` set so the host can read it back. The existing test already checks that for ENOSPC. At detail level it probably also writes a line to the console handle in `g_traceConsole`. A write to a descriptor that refuses it sets `errno` to its own value, which is probably EBADF. I still need to check the trace writer. If it doesn't guard this, the error we promised to keep gets replaced, or the failed write may be retried or treated as fatal. I'd rather fix this at the trace sink than re-set `errno` at the end of `ReportErrno`. Every trace call made after an error has the same exposure, so the writer should save `errno` before writing and restore it afterwards. It should give up on a failed write instead of looping, and it should only retry on EINTR.

The test needs a console that really fails. Opening /dev/null read-only and passing that descriptor as the console handle gives that without any mocking. `testing::TraceState` should save and restore `g_traceLevel` and `g_traceConsole` so other tests don't inherit them. The test closes the descriptor at the end. It pins two things. EBUSY still maps to `VSS_E_VOLUME_IN_USE`. `errno` is EBUSY afterwards, and not whatever the failed write left behind.